Cancelling an OBS connection attempt does not reliably end it. When the host resolves to several addresses, as "localhost" does, a cancel only moves the attempt on to the next address instead of stopping it. A connect waiting for the client lock also ignores the cancel, and reports "OBS is busy" instead. Dropping a client whose request was given up still waits out the closing handshake with an OBS that has stopped answering. Cancels should end an attempt promptly, whichever address it has reached, and this should be testable against chosen addresses.

Today `create()` resolves the host and connects through the stream, and `run_step` handles a cancel by calling `cancel()` on the lowest layer. For a single socket that ends the connect. But the connect tries each resolved endpoint in turn, so a cancelled operation just fails that endpoint and the next one is tried. The cancel then lands "within kCancelPoll" only by luck. Closing the socket instead ends the whole step. I'll document that the cancel closes the socket whichever address the attempt has reached. To test this without depending on how the machine resolves "localhost", I want a second `create()` that takes numeric IPv4 or IPv6 addresses (anything else is an error) and still names `host` in the websocket handshake. Both overloads then share a private `open()` that runs connect, Hello, Identify and Identified once the endpoints are stored in `Impl`.

The destructor has a related gap. It skips the closing handshake when the peer has ended, has closed, or the session is broken, but not when a request was given up because its limit passed or it was cancelled. An OBS that left that request unanswered likely won't answer a close either. So `Impl` should track the given-up ids, dropping each one when a late answer arrives, and close at once while any remain. A failed closing handshake can leave the close timer running, so a dropped client's io thread has to be stopped once the socket is closed.

In `connect_obs` the cancel check should be built before waiting for the lock and passed to the lock wait, so an abandon during the wait ends it and the error says cancelled rather than busy. A test should put a listener with a full accept queue on one address, so a connect there neither succeeds nor fails. It should confirm a SYN is pending to that address, then cancel and check that the attempt ends promptly without going on to the other address.